ZipReader's file-path open and in-memory open each carry an identical block that opens the archive from a libzip source. That block frees the source on failure, reports the not_zip stage with libzip's error text and cleans up the error. The two copies can drift apart. The wanted outcome is one shared path, so both entry points behave the same on success and failure.

Today `open` and `open_memory` each build a `zip_source_t` and then repeat the same tail. They call `zip_open_from_source` with `ZIP_RDONLY`. On a null archive they free the source, set `Stage::not_zip`, copy `error_text(&error)` and call `zip_error_fini`. Otherwise they fini the error and call `finish_open`. Any fix to one copy has to be hand-copied to the other. I'll move the tail into a private static `open_source(src, error)` that takes ownership of the source, freeing it on failure, and finis the error on both paths. Each caller then just returns its result.

The header only forward-declares `struct zip`. So it also needs `zip_source` and `zip_error` forward declarations to declare the helper without pulling in libzip. The helper can't reuse the caller's `r`, so it builds its own `OpenResult` on the failure path. The callers' earlier failure branches, which probably fini the error themselves, stay as they are. Tests should pin that a non-zip file and a non-zip byte buffer both yield `not_zip` with non-empty error text, and that valid archives still open by both routes.